The DVD-R behaviour of the virtual recorder has no test for incremental recording across sessions. DVD+R already has a sessions-and-finalize test. When the write parameters page allows a next session, closing a DVD-R session should leave the disc appendable. Each border should use its blocks before the next session begins. A last session written without that allowance should finalize the disc. Disc information, the TOC and the reported capacity should all agree with this, so that recording software sees a real DVD-R multisession disc.

The DiscMediumTest suite covers DVD+R sessions and finalizing, but nothing exercises DVD-R incremental writing. Recording tools rely on DVD-R behaviour that differs from DVD+R. The multi-session field in mode page 05h decides whether closing a session leaves the disc appendable. A closed border also takes a fixed amount of space, so the next writable address jumps well past the data. I still need to check that the medium model computes all of this rather than assuming it does, and a test is the way to find out.

The scenario I want is this. I set the write parameters to BUFE, LS_V and incremental with next session allowed, write 40 blocks, and check that track information reports an incremental, incomplete track. Then I sync the cache, close the track and close the session. The 40 blocks round up to 48, one whole number of 16-block ECC blocks, and the border adds 34816. So disc information must report the disc as appendable, with two sessions, and the next session starting at 34864.

Next I write 20 blocks there. I switch page 05h to disallow a next session and close the session again. The disc must then report complete, with status 0x0E. The TOC must list tracks 1 through 2, and READ CAPACITY must give a last block of 34895. That last check matters because it shows that 20 blocks fill two ECC blocks and that capacity counts the border gap. I use byte slices and not whole replies, except for READ CAPACITY, so the test pins only these fields.